The statement class has rough edges at its limits. Binding at the largest int index overflows when the 0-based index becomes SQLite's 1-based position; it should fail with SQLite's out-of-range code (25), like any other missing position. Asking for the parameter count, index or name of a statement that is not prepared, or that prepared to nothing, throws; it should report that there are no parameters. A parameter name with an embedded zero byte is matched on its prefix, so ":b\0c" finds ":b"; it should find nothing.

Every bind method in this file turns the caller's 0-based index into SQLite's 1-based position by writing index + 1 inline. For most values that works, and SQLite rejects positions it does not have with SQLITE_RANGE, which check turns into an exception. INT_MAX is the exception: adding one is signed overflow, which is undefined behaviour, and in practice probably wraps to INT_MIN. INT_MIN itself is harmless, because INT_MIN + 1 is just a negative position that SQLite rejects. So only the top value needs guarding, and getParameterName has the same index + 1 problem.

I want one small helper in the anonymous namespace, next to checkLength, that maps an index to a position and throws SQLiteVMException(SQLITE_RANGE) for INT_MAX. Throwing the range code, rather than clamping or skipping, keeps callers seeing exactly the error SQLite gives for any other position it lacks, so code that already catches code 25 needs nothing new. Widening to a 64-bit sum does not help, because the sqlite3_bind_* functions take an int. Every bind method calls the helper in place of index + 1. It is evaluated as an argument after checkStatement and checkLength, so an unprepared statement still reports that first. getParameterName is a query, and its header comment already says it returns an empty string for a nameless parameter. So for INT_MAX I return an empty string instead of throwing, and I widen the comment to "nameless or missing".

The three parameter queries currently call checkStatement, so an unprepared statement, or one whose prepare consumed only whitespace and left a null handle, throws. A statement with no compiled program simply has no parameters, and I expect SQLite's count, index and name calls to give 0, 0 and null for a null handle, which map to 0, -1 and "". So I drop checkStatement from all three and note this in both the source and the header. clearBindings should behave the same when unprepared; whether it already tolerates a null handle still needs a look. Binding by name through bindAll must keep throwing "Statement Not Available" when there is no statement, and I need to confirm it checks the statement itself rather than relying on getParameterIndex to throw.

getParameterIndex builds a std::string from the view and passes c_str(), so SQLite stops reading at the first zero byte. A view like ":b\0c" then resolves to ":b" and returns its index. No real parameter name can contain a zero byte, so any view holding one returns -1 before SQLite is called.

The tests in the statement test file cover the rest. For both INT_MAX and INT_MIN, every typed bind method, including the static text, text16 and blob variants and bindNull, plus the generic bind, must fail with SQLiteVMCode::Range, and getParameterName must return "". The named-parameter test gains a case where ":b\0c" gives -1. A separate test uses a statement created without SQL: count 0, index -1, name "", clearBindings not throwing, then prepare("  ") returning SQLITE_OK with count still 0, while bindAll by name still throws the statement-not-available message. That file needs <climits> for INT_MAX and INT_MIN.

This file also needs <climits> if nothing here already includes it. The rest of the class is untouched.